Several lines in the client and keyring test file do not follow the project's formatting style. The talkgroup-counting loop in the database walk test keeps its body on the same line as the `for`. A few statements in the timeout and keyring tests run past the column limit the rest of the code keeps to. I want the file brought into line with the formatter so a formatting check passes and later edits to these tests do not mix style noise with real changes. Test behaviour must stay exactly the same.

The tests behave correctly today. The only issue is layout. In `LogInAndWalkTheDatabase`, the loop that adds up `c.size()` over `mot->talkgroups` puts its body on the `for` line, and the style here wants the body on its own line. In `TimeOutAndCancel`, assigning `client.settings().endpoint` from `QStringLiteral(...).arg(silent.serverPort())` runs too long. So do the `EXPECT_FALSE` around `writePassword` and the `EXPECT_EQ` on `readPassword(user).value_or(QString())` in the keyring test. These are what a formatter run would flag.

I will format the file to what the formatter produces rather than hand-wrapping it to my own taste, so that the next formatter run leaves it alone. For the endpoint that means breaking after the `=`. For the `EXPECT_FALSE`, the whole `QCoro::waitFor(...)` argument moves to a continuation line. For the `EXPECT_EQ`, the expected value `QStringLiteral("Kr-Secret-1")` sits on its own line, aligned under the first argument. I will not restructure anything, such as adding braces to the loop or pulling the endpoint string into a local variable. That would go beyond a formatting pass and would not match the formatter's output anyway.

No logic changes. The expected count of 170, the 300 ms timeout, the 2000 ms bound and the skip message all keep their values. No new test is needed. What matters is that the suite still builds and passes as before, and that the formatter's check mode reports nothing for this file. Other files may need the same treatment, and I should look at them rather than assume they are clean.